Starting the game, and the benchmark runner, is slow before the world loads. The GL driver mallocs the voxel volume's textures (hundreds of MiB) and clears them on the main thread, and each 4 KiB page costs a fault. On kernels that give transparent huge pages only on request, the game should get large pages for that memory. It should respect any allocator tuning the user has already set.

Today the header only offers keep_freed_memory_for_reuse and reserve_thread_heap. Neither affects page size, so the driver's texture allocations are faulted in one 4 KiB page at a time. When /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]", huge pages come only when memory asks for them. glibc asks once "glibc.malloc.hugetlb=1" is in GLIBC_TUNABLES, but it reads that only at process start. That is why setting it from inside the running program is no good. I have to set the variable and execv /proc/self/exe, early in main, before any thread or window exists and after the worker hand-off. If the exec fails, I put the old value back or unset the variable and carry on. If the mode is "always" or "never", or the tunable is already named, nothing happens. That last check also stops a second relaunch.

I keep the decision in a pure function, tunables_for_large_pages. It takes the current value (null when unset) and the mode text, and returns the new value to use or nothing. A unit test can then check it directly: an existing value gets ":" and the tunable added, an unset one gets the tunable alone, and a value that already names it is left as is. The benchmark's main needs the same call. The end-to-end test should read the game's /proc environ under madvise.